List lines are built by decoding each record's Windows-1252 bytes into a QString, so every shown record costs a string. We want lines written straight into a byte buffer in the code page. That needs a fast way to encode UTF-16 text, such as a line's fixed texts, into Windows-1252, and it must report characters the code page cannot hold.

The header already has DecodeCp1252, which widens sixteen bytes at a time outside 0x80–0x9F, plus FitsCp1252, ToCp1252 and ToCp1252Char. Nothing encodes a raw char16_t run into a caller's buffer. TLineBuilder::WriteCp1252 is meant to write a line's bytes into a list's block of lines, and it has to copy its UTF-16 literal texts as bytes. I'll add EncodeCp1252(text, size, out), which mirrors the decoder. It writes '?' for an unmappable character, as ToCp1252 does, and returns false so the caller can fall back. I'm not calling FitsCp1252 and then ToCp1252, because that needs a QString and walks the text twice.

In the implementation, ASCII and U+00A0–U+00FF map to themselves, and other characters go through byteOf. Under SSE2, a block of sixteen characters that all sit below U+0100 and outside U+0080–U+009F is packed with packus. Any other block falls back to per-character encoding. A surrogate pair gives two '?' bytes, so the output length always equals the input length, and the header comment says this. Tests should cover block boundaries and tails shorter than sixteen. They should check C1 characters such as U+0080 and € (U+20AC), which maps to 0x80, and that a literal '?' still returns true.